Tests change the environment of the shared test host in place to point one case at a fresh Maven repository or cache folder. That mutation leaks across cases and is the only reason the host offers a mutable variable setter. Each test should get its own environment, and the host's environment should be fixed once built.

In the resolve test, each case of AnUnreadableDescriptorEndsOnlyItsOwnExpansion builds a fresh MavenServer and calls context.set_variable("ZARN_MAVEN_REPO", ...) before calling task()._resolve_transitive_deps. That rewrites the fixture's shared host, so later cases and any later use of task() in the same test see whatever repository the last case set. The driver-cache tests do the same with ZARN_CACHE_DIR. I want set_variable gone from ExecutableHost so that a host's environment cannot be changed after it is built.

For this test, I build a small fake host per case. It takes a home directory and a map of extra variables, and I pass it ZARN_MAVEN_REPO pointing at the fresh server. Then I construct a ProvellTask directly on that host with project().string() instead of going through the fixture's task(). The cache tests follow the same idea through a fresh ExecutableHost. The expected coords, "g:top:1", "g:broken:1" and "g:sibling:1", stay as they are. This pins down that a broken descriptor ends only its own branch while its sibling still resolves.